The device finder carries its own small string-prefix helper, used to pick out ttyS, ttyUSB and ttyACM names and to tell whether a path is already under the by-id directory. The standard library now covers this, so the private helper is redundant clutter. It should go, and device discovery and by-id naming must behave exactly as they do today.

Right now an anonymous-namespace `startsWith` does `text.rfind(prefix, 0) == 0` on a C-string prefix. `present()` uses it to keep only ttyS, ttyUSB and ttyACM entries under class/tty, and again to run the UART `type` check on ttyS only. `byIdName` uses it with `(m_byId + "/").c_str()` to return a path unchanged when it already lies under the by-id root. `std::string::starts_with` means the same thing, including for an empty prefix. In `byIdName` it can take the concatenated string directly, with no `.c_str()`; the temporary lives until the call ends. I'm calling the member at each site rather than keeping a thin wrapper, because the wrapper would add nothing. This needs C++20, so the build's language standard still needs a check. The header is being tidied as well: `SerialDevice` is defined there now, and the unused `sysfsRoot`/`byIdRoot` accessors are gone. Anything that still calls those accessors or includes the old header probably needs a look.

Behaviour must not change, and tests should pin that down. With a moved sysfs root, ttyS0, ttyUSB0 and ttyACM0 are found, while names like tty0 are skipped. A ttyS with no device link, or with type 0, is dropped. For `byIdName`, a path already under the by-id root comes back as is. A sibling such as the root name followed by "-x" is not treated as inside it, because the prefix includes the slash.